The first time an author uses Add Text, an explanation of the text pop-up opens as a dialog. It takes the keyboard, and whether the keys come back to the page depends on the window manager. Also, what she types next is added beside the new box's placeholder instead of replacing it. What is wanted: after Add Text, typing goes straight into the new box in place of its placeholder, and Ctrl+A selects only that box's text. The first-time explanation should appear over the view without taking any keys.

Right now the test for Add Text runs in two modes, with and without the first-time notice. In the notice mode it expects exactly one dialog and accepts it. It then has to call activate(), because the window manager is what gives the keys back to the window the notice covered. After that it checks that currentText() contains "Once upon a time". That loose check tolerates the box's placeholder still being there next to the typed words. So the real experience is one stolen focus and one leftover placeholder, and the test quietly accepts both.

The cause of the focus problem is the dialog itself: anything modal takes the keys. I could keep the dialog and restore focus to the web view by hand once it closes. But that still leaves the author a step to dismiss, and it stays at the mercy of how each window manager reactivates windows. Showing the explanation as a non-modal notice over the design view removes the question entirely. For the placeholder, the new box probably needs its placeholder selected when it takes the keys, so the first keystroke replaces it.

The test should keep DONT_SHOW_TEXT_POPUP driving both rows. It should use a DialogAnswerer with no answers and reject the rest, so any dialog that appears fails the test, and then check that seen() is empty. It drops activate() and the sleep-free wait on the answerer. It asserts that the view's textPopupNotice() exists exactly when the notice is expected. It compares currentText() for equality with the typed sentence. It also keeps the checks that focus sits in webView(), that the selection equals the box text, and that the page list still has one row selected.